When someone clicks Open on a finished download, the desktop opens the file no matter what it is. A program, a script or a desktop launcher then runs right away with the person's rights. Opening such a file should show its containing folder instead, with a notice that explains why.

Today Downloads::OnOpen hands the file straight to Launcher::OpenFile whenever the download's state allows opening. So an executable, a shell script or a .desktop file runs on the spot. I am adding a CanRun query to the Launcher interface. OnOpen asks it first. If the answer is yes, OnOpen opens the folder and shows an explanatory notice. The GTK side judges the file by its name through GIO content types and also by its first bytes, since a file manager can look past the name. NoLauncher answers false.

This file is the test double. Because the interface gains a pure virtual, FakeLauncher must override CanRun or it stops compiling. I back it with a set of runnable file names that tests fill in, so a test can pick per file. Tests should pin down several things. A runnable file opens its folder and not the file, and OpenFile is never called for it. A notice naming the file appears. An ordinary file still opens as before.